Building shadow volumes every frame costs too much CPU time. The per-frame passes over the mesh, meaning facing tests against each triangle's plane, silhouette detection over edges and extrusion of vertices, should run fast enough to vectorise. They must also stop rebuilding data that does not depend on the light.

Right now the volume geometry stores its triangle planes and its edges as structures. The per-frame passes walk those structures, and the facing test and silhouette search read whole records when they only need a few fields. The extrusion helpers return one Vec4 at a time and branch early for a vertex at the light. None of that vectorises well. I'll keep a second copy of the planes split into four per-component float lists, and a compact list of each edge's two triangle indices, filled in BuildEdges right after the edges are validated. Then the hot loops read only contiguous data. I'm rewriting the extrusions as branch-free loops over restrict pointers for the same reason.

The back cap in depth-pass counting is every triangle, whatever the light. So I'll add backCapIsWholeMesh, cleared at the start of Build, to mark that this list can be kept between frames. The caching in the update path still needs checking. A test should confirm that the facing flags, the silhouette and the caps match the old results, including a vertex exactly at the light and zero-length extrusion.